The monitor's per-message line (rounded time, source, and the message's JSON fields) is built by a static helper on MidiTools. The page monitor is its only user. MidiTools should be just the sender. The monitor should build its own lines and live beside the other server-side page pieces, so that each class keeps one job.

Today MidiTools::describe builds a Json line: time is rounded to microseconds with std::round, the source is added, and MessageJSON::append adds the message's own fields. PageMonitor::received calls it for each message before publishing a "midi" event. That static function is why MidiTools.cpp pulls in cmath and MessageJSON.h. It is also why the header comment describes MidiTools as holding the monitor's lines as well as a sender. PageMonitor is moving from app to server, next to MidiTools and CompositionServer. Rather than keep a shared helper that has one caller, I fold the line-building into PageMonitor::received and delete describe together with its declaration.

The cmath and MessageJSON includes then move to PageMonitor. The MidiTools header comment narrows to the sender. Every include of app/PageMonitor.h, including the main wiring file and the monitor test, becomes server/PageMonitor.h. The build lists probably need the moved source too. The event output has to stay the same, field for field. A monitor test should check the rounded time, the source and the appended message fields in each published line.